Comparing a measured curve against a reference should fail when the curve covers only part of the reference, such as just the forward half of a resistor sweep. The comparison should also work in both directions, lower the score, and report the missing voltage range.

CompareCurves probably judges a curve only by whether each of its own points sits close to the reference. A curve that traces just the positive-voltage half of a resistor sweep would then score perfectly, because every point it has lies on the reference, even though half of the reference has nothing near it. I want the check to run both ways: each curve point needs a nearby reference point, and each reference point needs a nearby curve point. Points that fail in either direction count against the score and show up in the outside regions.

A test should build the full R1k sweep and a copy with the negative-voltage points removed, then compare them in both orders. Either way the result must not pass. The score should be near two thirds, since 512 + 512 of the 512 + 1024 points match. There should be exactly one outside region, ending below -0.01 V and starting above -2.6 V, so the gap is reported where it really is.